The voucher page is slow to build when a voucher has many lines. Every escaped cell value becomes its own temporary string, which is then concatenated into the row. The escaping should write straight into the row being built, with unchanged output, so the page gets closer to the 1.5× aim against plain writing of the same values.

Today HtmlTexto builds and returns a fresh string for every value. It walks the input byte by byte, appending each ASCII character one at a time and escaping &, <, > and ". Non-ASCII code points pass through when enAnsi accepts them and otherwise become numeric references. FilaInsumo and the history rows then add each returned string into the row, and the history lambda builds several temporaries per cell. I'll move the loop into an appending function that takes the output buffer. It will copy runs of plain bytes in one append instead of one character at a time. HtmlTexto and a Variant variant become thin wrappers, and the row builders call the appending form directly. I'm not rewriting HtmlTexto around a reserve-and-return pattern, because that still allocates per cell.

The test has to pin down that output is byte-for-byte what it was. That covers an arrow outside Windows-1252 becoming &#8594;, a stray 0xFF byte going through untouched, and an empty string. It also has to show that the append forms add to existing content rather than replace it, including an empty Variant contributing nothing.